Installed sheet types are not part of the settings a marking run works from. Recognition appears to look them up from the program folder on each sheet. A run should carry the sheet types that are installed when it starts, so every sheet in a batch is read against the same set. The code and its comments should say so.

This header declares a session object whose NewMarkingContext builds a MarkingContext from the session's settings. Its comment says only that the run uses those settings and journals every sheet. The old marking/image_sources.h, with entry points like MarkFiles, is being replaced by marking/marking_run.h. So the include here changes, though the MarkingContext type this header returns keeps its name. Reading now takes a sheet-types value in place of the program folder, and MarkingSettings gains a sheetTypes field that callers fill with LoadInstalledSheetTypes. That means the context should capture the sheet types once, when it is built.

I will change the include and extend the comment to say the run uses the sheet types installed at that moment. I still need to check that the implementation of NewMarkingContext actually loads them into settings.sheetTypes. A test should show that a run created before the installed types change keeps the set it started with.